When the packer is killed partway through building a pack, its half-written temporary files stay beside the output. Every later run leaves them there, so hidden leftovers pile up in the output folder and waste disk space. A run should clear the leftovers for the pack and its index before it starts. A failure to create or write the pack while it is being built should also come back as an ordinary failure that names the output and the system's reason, the same way other write failures are reported.

BuildPackFromFolder writes the pack and its hash index to temporaries beside the outputs and renames them only when both are complete. That protects the old pair, but a SIGKILL between creating a temporary and renaming it leaves the temporary behind. Nothing removes it afterwards, because the next run makes new temporaries of its own. So before the two TTemporaryFile objects are made, I call RemoveStaleTemporaries for packFileName and for hashFileName. I do the hash file even when options.writeHash is off, since an earlier run may have written one. I still need to check that this helper only matches the temporary naming scheme and leaves unrelated hidden files alone.

The second problem is how write errors come back. The TFilePackWriter constructor and writer.Add can throw EStreamError. At the moment that exception goes to whatever the outer try catches, which probably does not produce the "cannot write" message with the pack path and strerror that SystemFailure builds. I could wrap the whole loop in a single catch, but that would make it hard to tell a write failure apart from the other failures in the loop. Instead I build the writer in its own small try, store it in a unique_ptr so it outlives that block, and bind a reference so the rest of the code is unchanged. I also wrap Add alone and keep its return value in a local. That way the negative-result branch still picks between the 65535-entry message and the letter-case clash message exactly as it does now.

The test runs vnrun-pack as a child process on a folder of incompressible data. It waits until a temporary whose name starts with a dot and then the pack's name is non-empty, kills the child with SIGKILL, then runs the packer again. It should then assert that no names starting with a dot remain in the output folder.